The inconsistent-formula warning raises too many false alarms on ordinary sheets. It flags a cell where a formula copied across a row passes through a column of another formula, and it flags opening and closing formulas such as seeds and totals. Label formulas that read no cell, like ="Total of …", also count against their column. The message shows internal pattern keys, which mean nothing to the user. The warning should follow the spreadsheet application's own rule, show the actual formulas, and point to where the pattern comes from.

Today check_column_runs sorts each sheet's formulas into column order and cuts every column into runs of consecutive rows. Each run goes to check_formula_run, which counts pattern ids and reports every formula whose pattern occurs once against the dominant one. Total rows are exempt. The message reads "pattern X vs dominant Y" with raw pattern texts, and the detail says only that the rows share one pattern. A majority vote over a whole run mostly picks up layout. A row of copied formulas crossing a column makes a one-off cell in that column. A run's first and last cells, such as opening balances and closing totals, differ on purpose. Label formulas made only of constants and text join the vote as well.

I want to judge each cell by its neighbours, as the spreadsheet application does. The cell above and the cell below hold the same pattern, or the cells to the left and right do, and this cell holds another. A cell that equals any of its four neighbours belongs to that neighbour's pattern and breaks nothing. Formulas that read no cell take no part on either side. To support this, the formula table needs a reads_cells flag, computed by a walk over the expression tree that looks for any reference kind, names and structured refs included. It also needs total_col next to total_row, so that a row total is exempt across its row the way a column total is exempt down its column. Filling both flags in while the table is built is a separate edit, and I still need to check it.

Run ends need their own handling, because the two-sided rule never fires there. I report an end only in a narrow case. On the open side there must be no entry at all. On the other side there must be at least kMinEndEvidence copies, which is 8. The cell must also have the same skeleton as those copies, meaning the pattern text with digits, minus signs and dots removed, so only the references differ. That keeps seeds and closing formulas that are really different quiet. Copies are counted outward by walking cell lookups, capped at 1000 so a huge sheet stays bounded. Lookups outside kMaxRow and kMaxCol return nothing.

The table is in row-major order, so I can test the left and right neighbours by looking at adjacent entries. Up and down need position lookups. The removed counting sort and the per-column run cutting are then no longer needed. check_formula_run stays, because the deep checks' row rule calls it. It should skip formulas that read no cell too, and its messages should switch to real formulas.

For messages, I want the formula text itself, cut at 60 characters with an ellipsis, and never in the middle of a UTF-8 sequence. The detail names the span of copies, says whether they were copied down or across, and shows what the neighbouring formula would read if copied into this cell. The copying helper probably comes from the deep checks header, which still needs a look. Reported keys go into a new pattern_breaks set so later checks can avoid reporting the same cell twice.

Tests should pin down several things. A lone different formula between matching copies above and below is flagged, with "above and below" in the message. A formula copied across a row through a column of another formula is not flagged. A run end with fewer than 8 copies, or with a different skeleton, stays quiet, and one that qualifies is reported with "above" or "below". A label formula in the middle of a column is ignored. Total rows and total columns are exempt along their own line. Long formulas, including ones with multibyte text near the cut, come out truncated correctly.